On first start the program builds its database from a long script. If the user logs out or the process is killed during that build, nothing stops it early. A termination request should end the script promptly, undo what was not committed, and leave nothing half-built behind.

Right now the script runner's execute() walks the statements one after another. In Stop mode it halts and undoes uncommitted work only when a statement fails. Nothing outside can ask it to stop. The first-start database creation runs through this runner, so a signal that arrives during creation has to wait for the whole script. I want a stop check that the runner asks before each statement. I'm using a std::function<bool()> member, set the same way as onError, so the caller decides what "asked to stop" means. CriacaoBanco::criar will pass its `parar` through, and main's signal handler will set the flag.

When the check returns true, the runner undoes what is uncommitted and throws a dedicated exception. I'm deriving ScriptStopped from DbError, so existing DbError handlers still catch it, while the first-start code can tell an interruption apart from a failure and exit quietly. An empty function must mean "never stop". A test should pin down three things: a check that is true before the first statement runs nothing, one that turns true mid-script leaves no uncommitted rows, and the exception thrown is ScriptStopped.